Our test sources trip a handful of static-analysis and compiler-warning checks, which keeps the suite from building cleanly under stricter warning settings. The warnings are: arithmetic in `int` that gets widened to a 64-bit or size type afterwards, vectors filled in a loop without reserving space first, implicit pointer-to-bool tests, unnamed unused parameters, and a discarded temporary. Please clean these up without changing what any test checks, so that warnings stay meaningful.

In this file, epochMillis builds offsetSeconds from a sign multiplier of -1 or 1 that is a plain int, times hours*3600 + minutes*60. The product is an int and is only widened once it is stored in the 64-bit offset. With two-digit hours and minutes the value cannot overflow, but analyzers still flag the widening after the multiplication. Making the sign factor a std::int64_t is enough, because the other operand is then promoted before the multiply. I'm not adding a cast around the whole expression. That would keep the int arithmetic and only silence the warning. The other files have the same pattern with kThreads * kRecords passed to waitForCount, and there I make the first operand std::size_t.

The TZ save uses `saved ?` on a const char*, which is an implicit pointer-to-bool conversion. An explicit `!= nullptr` says the same thing. The ThreadIdTest and AssertTest loops emplace_back into vectors of known size kThreads, so I call reserve first. I do the same in the pipeline, rotation, fork, facade and concurrency tests. Elsewhere I comment the names of unnamed parameters and move the positions argument instead of copying it. In the rotation test, RotatingFileSink("x.log", 0, 1) reads as a discarded temporary. I want a named [[maybe_unused]] const object, but it still has to throw in its constructor so the catch keeps working.

None of this changes behaviour. Every test should still pass, and no expected value changes. In particular, the timezone test with negative and minute offsets must still give the same epoch milliseconds.